Encoding and decoding BER values spends too much time on per-octet and per-arc overhead in the element layer. Each identifier and length octet is read through the stream's generic I/O call, even when the stream is a plain memory buffer. Turning an element into a BER string sets up a whole stream, although the size is already known. INTEGER and OBJECT IDENTIFIER conversion loop more than they need to. I want these paths faster for typical data (short tags, small integers, one-octet arcs), with octet-for-octet identical output and the same acceptance and rejection of malformed input.

Today `read_octet` calls `ps_io` with `ps->ps_readP` for every single identifier and length octet. For a memory stream that means an indirect call to `str_read` just to take one byte. I plan to add an inline fast path for when the reader is `str_read`, there is a base buffer and `ps_cnt > 0`. It takes the octet from `ps_ptr`, decrements `ps_cnt` and increments `ps_byteno`, then returns 0. Every other case goes to a separate out-of-line function, kept noinline so the inlined part stays small at each call site. The point I still need to confirm is that a successful one-octet read through `ps_io` and `str_read` changes no other stream state, such as an error field. If it does, the fast path has to mirror that.

For writing, `TUL_pe2ber` calls `ps_get_abs` first, so it already knows the exact length. It then builds a `LocalStream`, runs `str_setup` on a stack buffer or an allocated one, and walks `pe2ps_aux`. I want a `write_sized` that writes straight into a caller buffer of that size and returns the end pointer. To avoid two copies of the tag and length rules, I'll split `ps_write_id` and `ps_write_len` into helpers that only fill an octet array and return the count. The stream writers and `write_sized` both use them, and the short-tag branch stays inline. The null-contents test from `pe2ps_aux2` becomes `lacks_contents`, which both places use. `write_sized` returns null for any primitive or inline-constructed element that claims contents it doesn't hold. It doesn't repeat the negative-length check, because it depends on `ps_get_abs` having succeeded just before, so every length is definite. The caller then passes `len` rather than `ps_byteno` to `TUL_new_US`. That is only right if the octets written match `ps_get_abs` exactly, so a test should check that the returned end is `octets + len`.

In `num2prim64` the loop drops leading octets while the top nine bits of the probe are zero. The same length falls out directly: take the significant bits of the probe (the value, or its complement when negative), add a sign bit, and round up to whole octets. That is `bits / 8 + 1`, with `bits` from `__builtin_clzll`. A zero probe has to be guarded because clz of zero is undefined. The probe is always below 2^63, so the length stays between one and eight.

`encodeOID` walks the arcs twice, once to count octets and once to write them. Instead I'll write once into a stack area of five octets per arc, since five base-128 groups cover any 32-bit value. `nelem` is capped at `kMaxOidArcs`, and the first two arcs share one subidentifier, so the area is large enough. The result then goes into an allocation of the exact size. The one-octet case stays inline, and the first subidentifier still wraps the way unsigned 32-bit arithmetic does.

In `prim2oid` I'll move to a pointer loop where a single-octet arc skips the inner loop entirely. The existing rejections stay: a last octet with the high bit set, a leading 0x80 group, and overflow past 32 bits. Because the final octet is checked up front, the continuation loop can't run past the end.

Tests should cover these:
- Integer boundaries: 0, -1, 127, 128, -128, -129, and the 64-bit extremes.
- OIDs with large arcs, with first arc 2, and with the maximum arc count.
- `prim2oid` rejecting each malformed form.
- `TUL_pe2ber` with long tags, long-form lengths, inline-constructed elements, sizes on both sides of `kSmallEncoding`, and an element lacking its contents.
- Reading from memory streams that match what the old path produced, including `ps_byteno` afterwards.